The dock coordinator should own the floating dock and the hot-corner watcher, not borrow them from the app controller and keep a reference back into it. Today every caller, tests included, reaches the dock through the app controller. Switching is also spread over several entry points, with a separate public call for each way a user can ask. Asks should arrive through one path, so that they queue and resolve the same way during a switch. The dock wiring tests must keep checking what they check now: drops, blocking, archiving, remembered moves, the toggle and the corner.

Right now DockCoordinator holds an AppController reference and reaches through it for everything: m_app.floatingDock() for the switch, drop and move callbacks, and for every appearance setting in applySettings and shownHere, and m_app.cornerWatcher() for the corner trigger. That makes a cycle between the controller and the coordinator, and it means the controller's public face carries a floating dock accessor that only the dock needs. I want the coordinator to build its own FloatingDock and CornerWatcher from a bundle of services: the store, the request gate, paths, spaces, files, a scheduler, the pointer and the compositor. Then the controller exposes the dock only through dock().

Once the accessor leaves AppController, every test here that says controller.floatingDock() has to say controller.dock().floatingDock(). That covers the tileNames helper, the drop tests, the corner and toggle tests, and the move-remembering test. These are mechanical edits, but they also confirm what the tests reach: the same FloatingDock object the coordinator wires its lambdas into. If the coordinator kept a second dock, onDrop calls from the test would hit callbacks that were never connected, and the drop assertions would fail.

The second half is switching. The tests call controller.performSwitch(name, true) directly. On the controller side, most of the hot-key handlers are being moved onto one request call taking an intent: SwitchTo, Step, Last, SortNow, ToggleHide. So performSwitch goes away as a test hook and the tests ask through request(intent::SwitchTo{...}) like any other caller. I prefer this to keeping performSwitch public for tests. The point is that tests drive the same gated path users do, so a switch asked for during another switch waits its turn here too.

Going through the gate changes when things happen. In ASettledSpaceSwitchesToItsDesktop, the switch to C used to complete inside performSwitch. Now I have to settle the controller after the request before checking that no cover showed, that the active workspace is B and that lastDesktop is C. It probably has to run whatever the gate queued. I should check that settle exists on the harness and does exactly that. The later request for A is followed by pendingJournal and a space-settled call expecting done, so the order there matters too. In ASwitchOrAJournalBlocksDropsAndTheCorner, the request for A after switchRunning still has to leave a1 on the Desktop before the corrupt-journal part runs. I need to be sure the request resolves synchronously in that harness, or settle there as well.

Edge cases stay as they are. A drop onto the active desktop's tile moves nothing. A pending journal or a running switch blocks both drops and the corner. An unreadable journal counts as none. A read-only session moves nothing. Dropping onto or clicking a desktop archived behind an open dock only reloads the tiles. The corner hides everywhere but shows only on user spaces. The coordinator must take over the store-changed reload and settings application itself, using its own dock, or the archive test's tile lists go stale.

The tests should pin down that the dock reached through dock() is the live, wired one. The existing assertions on drops, visibility, tile names and flip duration do that. They should also show that switches asked through the request path land on the same end state performSwitch gave. The point to watch is the active workspace and lastDesktop once the request has settled, not before.